Bridge's services are built in every test and in the app delegate by plain position. That includes a nullptr filler wherever a later dependency such as the secrets store is wanted. The app now needs to hand the bridge a print inbox and a launcher badge, and each new optional service would mean editing every call site and counting slots again. Setting up a bridge should name only the services it actually uses.

In this secrets test, run() and FingerprintCommandsUseTheirOwnAccounts build the Bridge from a positional brace list. The list is store, panels, workspace, processes, the clock as main queue, the selfTest flag, nullptr for the HTTP client, and finally &m_secrets. The nullptr exists only to reach the secrets slot. Services is growing printInbox and badge fields for the app delegate's printer work. So I'm switching every construction to C++20 designated initializers (.store, .panels, .workspace, .processes, .mainQueue, .selfTest, .secrets) and leaving the rest to their defaults. Designated initializers must follow declaration order, so I keep that order here. That also means Services has to stay an aggregate whose optional members have defaults.

In the fingerprint test the positional call passed false for selfTest, so I drop that field. It is only equivalent if selfTest defaults to false in Services, and I still need to check that. run() keeps passing its selfTest argument. The other bridge tests and the app delegate change the same way. A new print command test builds its bridge with only .printInbox as an extra. The assertions stay as they are, because behaviour shouldn't change.